When several users work on the same project file on a server, the main window gives no way to see what others have saved. The data module can already bring in another program's saved results and comments while keeping one's own unsaved edits, but the File menu has no command for it. Users need a «Обновить» item (Ctrl+R), placed right after «Сохранить». The window should also keep users informed about shared saves and about what others have saved.

Today TMainForm builds the File menu with Save directly followed by Close. ActionListUpdate only enables Save and Cancel from the open and modified state. SaveWithRestorePoint only calls FSafety->Save. None of it knows that the project may be shared. I don't want to grow TMainForm further, so I'm putting the shared-project UI in its own object, TSharedProjectUi, which owns the refresh action, the comment question and the save-progress reporting. That matches how FSafety already sits apart. The main form creates it after CreateSafetyActions and before CreateMenus, since the menu needs RefreshAction(). ActionListUpdate calls its UpdateActions, and the save path calls TellSaveReport after the safety save. The detection of others' saves probably rests on the data module's new KnownFileRowCount compared with what a background watcher counts, and that logic stays inside the new object.

Lifetime needs care. The new object leaves hooks in the data module, so the destructor must delete it after FMainDataModule->disconnect() and before the data module is reset. It then nulls the pointer, because ActionListUpdate can still run during teardown and already checks FShared. The header needs a forward declaration and the member, initialised to nullptr. The existing menu test must now expect RefreshAction between Save and Close. The action-text table needs the new row with its caption, hint and Ctrl+R shortcut.